The status page cannot tell a receptionist when the next automatic update will start. The scheduler only answers "run now or not" on each one-second tick, so nothing can announce the upcoming run. It should predict the first moment a tick would accept, given the current settings and the last activation.

Today the scheduler decides only in the present. Each second, `tick` checks three things: the day is ticked, "Pas avant le" is respected, and the interval or a ticked starting time is due. `dayAndNotBeforePass` shares the first two checks. Nothing projects these rules forward, so I want a static `nextRun` that takes the settings, `lastActivation` and `now`. It returns an optional date-time, and the run scheduler can wrap it and return none when automatic updates are off or stopped. I prefer computing the moment directly to simulating `tick` second by second. Simulation would mean up to a week of calls and state like the starting time already served.

The edge cases follow tick's exact rules. The interval must be strictly exceeded, so the due time is lastActivation plus the interval plus one second, truncated to whole seconds. An overdue run means now, also truncated. "Pas avant le" pushes the candidate forward. An unticked day moves it to the next day's start. For starting times, an unparseable entry is skipped, an unchecked one is ignored, and the earliest qualifying time each day wins. No mode, or no match within the look-ahead, gives none. The table test should pin each of these, including a Saturday or Sunday that is not ticked.